The same play-column layout (SinceHit, Balls, Chain, PlayNo, Mode, Capacity) is declared twice: once for FastSlot callers and once inside the bulk kernel. FastSlot::Run has to copy one into the other field by field on every call. I want a single definition shared by both, so the two layouts cannot drift apart and the copy goes away.

Right now this header declares PlayColumns for FastSlot callers. The bulk kernel header declares its own Columns struct with the same five int32_t pointers and Capacity. FastSlot::Run builds a bulk::Columns from the PlayColumns member by member, and it leaves the columns empty when out is null. The copy depends on bulk::Columns listing its fields in the same order as the initializer in Run. If anyone reorders or adds a field in bulk::Columns, the copy silently writes into the wrong column. I am moving the struct into its own small header. Both this header and the kernel header will include it, and bulk::Columns becomes an alias for ::PlayColumns. I choose an alias over keeping two structs and converting between them because the conversion is exactly what I want to get rid of.

The kernel header says it uses nothing from the standard library except fixed-width integers. The new header therefore has to include only cstdint, and it must keep the default member initialisers so that a default-constructed value still means "keep nothing". With that in place, Run can pass *out when out is set and an empty PlayColumns when it is null. Walk probably takes Columns by const reference or by value, so passing a temporary should work, but I still need to check that. A test should pin down two things: a run with null out keeps no plays, and a run with columns gets the same SinceHit, Balls, Chain, PlayNo and Mode per play as Slot::Shoot.